Every host getParameter and setParameter call allocates a converter on the heap and releases it again, just to turn one value into its normalised form or back. This puts allocation on a path hosts call constantly. Parameter access should get faster and stay within a tighter per-call cost target.

Right now AGain::toNormalized and AGain::toEngineValue call kel::makeConverter, which does a nothrow new of a CConverterLinear or CConverterLog. They use the converter once and then call release(). A null return means "no converter", and in that case both functions return false. toNormalized also refuses a non-finite result. The heap round trip is probably the largest part of the per-call cost. The benchmark had separate timings for the heap allocation, pow and snprintf, presumably to break that cost down. I want the same behaviour with no allocation. I'll split the validity check into hasConverter and build the converter into storage inside a scoped ConverterFor object. Its destructor calls ~IConverter directly, because release() would delete memory that never came from the heap.

makeConverter stays available, still heap-backed, for any callers that need an owning pointer. The refusal cases have to stay the same: a non-finite range, logBase below kLowestLogBase, or an unknown curve. The tests should pin down that get() returns null for exactly those cases. Existing round-trip tests should still pass. I'll tighten the benchmark target to 60 ns and drop the old breakdown timings.